When the proxy inspects HTTPS inside a CONNECT tunnel, two waits have no limit. One is the wait for the browser's first byte, which decides whether the connection is TLS to be taken apart or a plain tunnel. The other is each TLS handshake. A silent client or server can hold a connection thread for these phases until the idle limit ends it. The proxy should bound both waits. Where the browser never speaks, it should go on as a plain tunnel, since some protocols wait for the server to talk first. Both limits should be configurable like the existing timeouts.

The engine's limits header already holds named defaults and an EngineLimits struct for connecting, the request header, and idle connections, plus the thread cap and the held-page budget. The inspection work in the connection code adds InterceptTunnel, which peeks at the browser's first byte after the tunnel reply, and HandshakeWithServer. Neither wait has a limit of its own in these settings yet. I am adding two defaults, kFirstTunnelByteTimeout and kTlsHandshakeTimeout, each 10000 ms. I give them matching EngineLimits fields so that tests can shorten them the way they probably do the others. The default idle time-out is 300000 ms, far too long to hold a thread while deciding whether to inspect.

The first-byte limit must not end the connection when it runs out. It only settles the tunnel as kTunnel, because server-first protocols are legitimate. A handshake limit that runs out on the browser side gives kFailed. On the server side it should become a refusal kept for the next request, so the browser gets a 502 page. Tests should pin down these cases: a silent browser still relays server-first bytes after the short limit, and a stalled handshake on either side ends within the configured time and does not fall back to the idle time-out.